The Win32-style window layer we use off Windows has no window timers. Code that calls SetTimer/KillTimer to get periodic WM_TIMER messages in a window's message loop cannot be built or run there. We want these timers for windows on the calling thread, with no timer procedures. A timer's WM_TIMER should arrive through GetMessageA and PeekMessageA once its period has passed, after any posted messages. KillTimer should stop it, and destroying the window should drop its timers. This lets the same message-loop code run with periodic work on both platforms.

Today the message loop knows only the thread-local `posted` queue and whatever `pump` brings in. GetMessageA blocks in `pump(plat::Deadline(INFINITE), -1)` until something is posted. PeekMessageA drains pump answers without waiting and returns FALSE when `posted` is empty. Nothing in this file marks the passing of time, so a WM_TIMER cannot come from anywhere.

Windows does not queue WM_TIMER. It makes one up when the queue is otherwise empty and a timer is due. I'll copy that. I'll keep a thread_local vector of timers, each with window, id, period and a steady_clock due time, and build a WM_TIMER message from the earliest due one only when `posted` is empty. This puts timers behind posted messages, as the header comment will promise. It also means a timer that has waited through several periods yields one tick, not a backlog. Taking the message sets the next due time to now plus the period, so lateness is not made up later. I'd rather do that than schedule threads or signals, since everything stays on the loop's own thread. A vector with linear search is fine for the handful of timers a thread has.

In GetMessageA, the wait can no longer always be infinite. I'll compute how long until the first timer is due, rounded up to whole milliseconds so we don't wake just before it and spin, and clamped at zero. That value goes to `pump`'s Deadline, with INFINITE kept when there are no timers. The loop then checks for a due timer before each pump, and still returns posted messages first. PeekMessageA falls back to a due timer when `posted` is empty. It advances the timer only under PM_REMOVE, so a PM_NOREMOVE peek leaves it due.

As for edge cases: SetTimer with an existing (window, id) replaces that timer and restarts its period, as on Windows. Periods below 10 ms are raised to 10, Windows' least period. A non-null proc is refused with ERROR_INVALID_PARAMETER, because callbacks aren't supported. A window that `procOf(window, true)` doesn't accept as one of this thread's gets ERROR_INVALID_WINDOW_HANDLE. KillTimer on an unknown timer fails with ERROR_INVALID_PARAMETER. DestroyWindow has to erase the window's timers after WM_NCDESTROY, or a dead handle would keep ticking. This needs <algorithm> and <chrono>.

Elsewhere, the header needs UINT_PTR, TIMERPROC, WM_TIMER and the two declarations, with a comment giving the ordering and the same-thread limit.

The test should set a 20 ms timer and collect three ticks carrying the right hwnd and wParam. It should check that at least 40 ms pass, which leaves room for coarse tick granularity. After sleeping past the next due time, a posted quit must still come first. Then KillTimer succeeds once and fails the second time, and after another sleep, peeking yields no WM_TIMER. Last, a timer on a window that is then destroyed must be gone, shown by KillTimer failing.